When the step value passed to the sun-direction routine is below one half, the rebuild period rounds to zero, and the modulo used to decide whether to rebuild becomes a division by zero. The routine should instead recompute the direct-beam fields on every call in this case, so small steps still give correct results.

The sun-direction routine probably derives a rebuild period by rounding the step value it receives, then rebuilds the beam geometry only when the step count taken modulo that period is zero. A step such as 0.2 rounds to a period of 0, and the remainder of a division by zero is undefined, so the routine can crash or misbehave. I want a zero period to mean "rebuild on every call". Clamping the period to one would have the same effect, but either way the modulo must never run with a zero divisor. I still need to check how the period is computed and where it is used.

The test should call twice with step 0.2 on consecutive steps, 7 and 8. The first call uses the sun straight overhead and a flux of 500, so beam(1,1,1) should come out near 500. The second call moves the sun to (0.6, 0, 0.8). If the routine really rebuilt, jmk_gbeamz(1,1,0,1) then equals 0.8, the projected area for the new direction. A skipped rebuild would leave the value from the first call, so this check catches it.